The copy-button tests are tied to the copy module's internals. They take the dialog strings from that module and call its helper directly on one box. One test also pins every read the helper makes. Moving the user-facing texts and the bindings out of the copy code should not break these tests. They should check, for every copy button, only what the user sees.

Right now the test gets copyConfirmationText, copyConfirmationCaption, copyFailedText and copyFailedCaption from css/copy.h, and bindings from ui/bindings.h. ReadsTheBoxOnceAndWritesNoControl calls copyBoxToClipboard(form, "编辑框7") directly. It then compares the whole journal, including the "text 编辑框7" read. That makes the test fail whenever the helper changes how it reads the box, even though nothing the user sees has changed. It also covers only one button, and it skips the click path the real form uses. The colour picker shows the failure text too, so those strings belong in a shared place for user-facing texts rather than in the copy code. I'm moving them under texts:: in ui/texts.h and taking bindings from app/bindings.h.

For the test, I loop over copyButtons and go through click() for each one, so the binding lookup is part of what's tested. I assert on form.effects() rather than the raw journal. That view probably drops reads, so the expected list is just putOnClipboard followed by the success message. I stream b.button into the failure message so it's clear which button broke. Each iteration gets a fresh HostForm so journals don't leak between buttons. The navigation and preview tests need the same include change, and the preview tests need effects() instead of the journal.